Every console test program and several unit tests build their own temporary directory: a mkdtemp template under the temp path, checks done by hand, and a remove_all at the very end. An early return or a failed assertion leaves the directory behind, and the setup is copied slightly differently each time. We want one shared way to get a scratch directory that is always cleaned up.

In this test main I call mkdtemp on a "quillon-console-XXXXXX" template, return 2 if that fails, create "root" and "registry" under it, point QUILLON_PORT_REGISTRY and qwin::SetSystemRoot at them, and only call fs::remove_all at the bottom after status is known. Cleanup depends on reaching that last line. The same pattern, with small variations, sits in the screenshot tool, the permission test, the port-access test, the device-list test (which even uses a pid-based name rather than mkdtemp) and the locale test. I'm moving to a small RAII helper in the test support code. It creates a unique directory from a prefix, exposes Path() and PathOf(name), and removes the tree in its destructor. That is better than a shared free function returning a path, because a function would still leave every caller to do its own removal.

Here the scratch object is const and declared before QApplication, so it is destroyed after the app. The explicit remove_all and the error_code go away. The helper probably has to report a mkdtemp failure itself, since the old return 2 path disappears. In the screenshot tool, the current directory still has to leave the scratch directory before it is destroyed. The locale test keeps the helper in a function-local static, so that directory is removed only at program exit. The tests should still pass unchanged, and no quillon-* directories should be left in the temp path afterwards.